Scanning has two problems. If I cancel the scanner selection dialog, a scan still starts on some device. If a scan jams or is cancelled, an old scan file from an earlier run replaces the picture on screen. Cancelling should do nothing, and a failed scan should leave the current picture as it is.

Today AcquireFile reads the "Twain" setting. When the setting is empty or "0" it calls GetScanner. After that it returns only if the local string is exactly "0", and it never re-reads the setting. So after a cancelled selection an empty setting falls through to TWAIN_AcquireNative. That probably picks up whatever default source the manager offers. I re-read the setting after GetScanner and bail out if it is still empty or "0". This assumes GetScanner records the chosen source in that setting, which I still need to confirm.

The second problem is that CurrentFileName is set to the fixed TempDir() + "Scan.bmp" whether or not anything was written. Any leftover file from an earlier scan then gets shown and flagged for the printer. Deleting the file beforehand would also work. I prefer tracking whether this call wrote the file: the return of TWAIN_WriteNativeToFilename compared with 0 as success, after I check that convention. Tests should cover three cases. A cancelled selection means no acquire. A failed load or acquire leaves CurrentFileName unchanged. A failed write also returns early.